Two rough edges in the signal tools. First, when a text list of samples or coefficients goes over an operation's limit, the error is vague and says neither how many values were given nor what the limit is. JSON lists have the same problem. Second, for a feedback-free filter (denominator a[0] only), the worked stability step ends in "coefficients=" with nothing after it. Both the error and the worked step should state something concrete.

Today `read_vector` treats a JSON list that is too long by failing with "Too many samples or coefficients for this operation", which gives no counts. A text value is trimmed and handed straight to `numbers` with the budget. Whatever limit `numbers` applies, the message comes from there and not from a count this reader takes first. I want both paths to name the counts. For text, I count the values up front with `count_values` and fail with "Too many samples; " plus `over_budget(given, budget)`, before anything is parsed. For lists, I add the same suffix. The analog `samples` reader needs the same treatment, and both header comments need updating so they describe the new messages.

For stability, `schur_stability` computes no reflection coefficients when the denominator is a[0] alone. So `preview` returns an empty string, and both the digital-response step and the difference-equation Schur step end on "=" or ": ". I'll add `reflection_text` here. It returns a sentence saying no feedback exists, and otherwise the same 16-entry preview as before. Both report sites call it. Putting the check in one shared place is better than guarding each caller separately. Tests should pin down the new FIR expression text, and a sweep over the minimal requests for every operation should confirm that no worked step leaves a value empty.